The settings window can now turn the OBS browser source pages on or off. It needs a way to have the main thread apply that choice right away and to learn which port the pages are served on, or that they are off, so it can show the address.

This header already defines cross-thread messages for the message window. The toggle-hotkey one, WM_APP + 2 with kApplyHotkey, carries an apply request in wParam and returns a status. The settings window gains a browser-source checkbox and a URL line. Starting or stopping the server has to happen on the thread that owns it, so the settings window needs a matching message. I add WM_APP_BROWSER_SOURCE at WM_APP + 3 with kApplyBrowserSource. With that wParam, MessageWindowProc first calls ApplyBrowserSourceSetting, which acts on g_config. With any other wParam it only answers. Either way it returns BrowserSourcePort(), and 0 means off.

I chose this over a new query-only message because it follows the hotkey pattern: one synchronous SendMessage both applies and reads back the result. Edge cases: the number must not collide with WM_APP_WAKE or the hotkey message. The handler should sit before the others in the proc. A test should pin down two things. The apply call with the setting off returns 0. With the setting on it returns the live port, and a plain query leaves the server's state unchanged.